Converting HTML to a rich string spends more time than it should on tag-heavy input. Every tag that is not PRE or DIV is checked against each heading name, opening and closing, one at a time. The heading check should be cheaper, and the output must stay exactly the same: H1 to H6, opening or closing, still set a pending line break.

Right now `TParser::Tag` handles PRE and DIV, and any other tag falls into a loop over twelve names, "H1" to "H6" and "/H1" to "/H6". The loop calls `TagIs` for each one and keeps going after a match. So every ordinary tag, such as B, FONT or SPAN, costs twelve comparisons. Going by the `UpperAscii` use, `TagIs` probably compares case-insensitively and then checks that the next character is not a letter or digit. I want one direct test instead. It drops an optional leading '/', requires an 'H' in either case, requires a digit from '1' to '6', and then applies the same boundary rule `TagIs` uses. That keeps the semantics and avoids building a list of names.

The edge cases to check are a bare "/", "H" alone, "H7", "H10", "HR", "HEAD", and attributes after the name, as in "h2 class=x". "H10" has to stay rejected, because the '0' is a digit and the boundary rule fails, just as `TagIs` rejects it today. A test should confirm that H1 to H6, open and close, in any case, still produce the line break, and that H7, H10, HR and HEAD do not. Reserving `result.Runs` in `HtmlToRichString` is a separate small speed-up that goes along with this.